The `CaseName` functor that names each row of a parameterized test table after its `name` field lives as a private copy inside the `shell_testing` helpers. Other test suites need the same naming. Test files should all name their table cases through one shared helper under `testing_support`, so the behaviour is defined in a single place and cannot drift between copies.

Today `CaseName` is defined in the shell test header inside `namespace shell_testing`. It is a small struct whose templated `operator()` takes a `TestParamInfo<Case>` and returns `param.param.name`. Every `INSTANTIATE_TEST_SUITE_P` in this file passes a bare `CaseName()` as the name generator. That leaves the suites tied to whichever namespace happens to supply the name. I'm moving the functor into `testing_support`, next to `SimFixture`, in a `case_name.h` header. The shell header then includes it and keeps `using testing_support::CaseName;` so its own users still compile.

For this file I'm qualifying the three instantiations as `testing_support::CaseName()` rather than relying on an unqualified name that resolves through a using-declaration. That makes the dependency explicit. The other test files that use either `CaseName()` or `CaseName{}` get the same qualification. I still need to check that every such file actually picks up the new header, directly or through a fixture header, since the qualified name won't resolve otherwise. The behaviour doesn't change: case names stay the `name` strings, so gtest still requires them to be unique and valid identifiers within each table. A build that lists the same test names as before is the real check.